The front-end link tests start the program with no simulated-card configuration, so they cannot shape the line the program sees. As a result, several parts of the front-end protocol go untested: the receive-inverted signal, the manual transmit inversion the program takes over when a card cannot invert, and the round-trip delay figures and histogram, including their clearing on a reset. I want these covered end to end, with the values the front end receives checked against what the program prints on its console, so regressions in these messages are caught.

Today `Start` builds the child's environment by hand. It sets HOME, ZVBERTLOGPATH and XDG_RUNTIME_DIR, and it unsets ONDREL_SIM_CONFIG. Every test therefore runs against whatever the program does when no sim configuration is given. There is no way to ask for an inverted line, a card that cannot invert, or a line with a delay, so the signal-change and round-trip-delay traffic those conditions produce never reaches the scripted front end.

I want `Start` to take the sim configuration as text. The e2e code already suggests `e2e::SimRunOptions(home_, "sim.toml", simConfig)`, which presumably writes the file under home and points the program at it. That is better than growing the hand-written environment here. I still push XDG_RUNTIME_DIR afterwards, because the front end's socket lives under `runtime_`. The default config is a bare "[[card]]", which I expect leaves the existing tests behaving as before. The bad-records test and the others keep calling `Start` with arguments only.

For inversion, I extend the two existing tests instead of adding near-duplicates, and I pass "+v" to both. The software test gets `[card.impairment] invert = true`. After sync it expects a ZVBERT_SIGNAL_CHANGE reporting SIGNAL_ITEM_RX_INVERTED on. The hardware test additionally sets `can_invert = false` and then sends SIGNAL_ITEM_TIV on from the front end. Since the card cannot invert, the program should do it itself. It should answer with SIGNAL_ITEM_MANUAL_INVERT on and log a "*^Tx Inverted" event. That test still ends by itself after two seconds with exit code 0 and two bit errors.

The round-trip test is new. It runs "+R +d31" with `delay_ms = 20` and waits for ZVBERT_RTD_TREND, which by the test's comment needs ten delays. It asserts that no ZVBERT_SYNC_STATE was sent, since this test has no sync. Then it marks the record count and sends ZVBERT_RESET_STATS. It waits for an RTD_RX of zero after the mark, then for one of at least three, and stops. A stopped test exits with 1, and I check the closing exchange.

The checks I care about come after that. I take the console's last summary line ("tx …, rx …, lost …, late …, last …, … trend …") with a regex over `r.Lines()`, which probably already exists on RunResult but is worth confirming. The last RTD_RX, RTD_LOST and RTD_LAST must match it exactly. RTD_TREND is sent in tenths, so I divide by ten and compare within 0.0005. The histogram is the subtle part. Records after the mark can still predate the reset, so I walk them in arrival order and only start collecting ZVBERT_RTD_HISTOGRAM entries once an RTD_RX of zero appears. Each bin is keyed by `U32(0)` with count `U32(4)`, and the latest record per bin overwrites earlier ones. Every delay must fall between 19 and 21, and the counts must sum to the last RTD_RX.

Doing that ordered walk needs records across tags in sequence, which `Received(tag)` cannot give. So ScriptedFrontEnd gains `Since(from)`. It copies the records from that index on under the mutex and returns empty when `from` is past the end. The test file also needs <map> and <regex>.